The widget test suites have grown redundant: several tests re-check behaviour that neighbouring tests already pin down, or promise more in their names than they check. The grid key tests should be trimmed so each remaining test earns its place and the suite stays easy to maintain.

In the grid key tests, CanGridAcceptKeyAndOnKeyDownCanEatKeys installs an OnKeyDown handler that zeroes VK_DOWN. It then presses VK_DOWN and expects Row to stay at 1, and presses VK_RIGHT and expects Col to reach 2. Its name promises a check of CanGridAcceptKey, but nothing in the body touches that hook. What it does check is that a plain arrow moves the cell and that a handler can eat a key. Plain arrow movement is probably already exercised by the neighbouring navigation tests, such as RowSelectScrollsSidewaysAndSelectsTheWholeRow and the SelectCell tests. So I drop the test rather than rename or extend it.

Before deleting it, I still need to confirm that some other test covers OnKeyDown swallowing a key. If none does, that assertion should move into an existing test so the coverage is not lost. I am trimming the edit and grid paint and mouse suites the same way, so the suites stay consistent. Their header comments have to stop listing behaviour they no longer test.